The enemy-family tests take live enemies and effects out of the tables. They only mark the freed slots as free, so the old contents stay in those slots. A later spawn that forgets to set a field then picks up realistic stale values, and the test still passes. Freed slots should hold plainly wrong data instead, so that such a spawn shows up. Live enemy bullets should be taken out the same way.

Today TakeEnemies copies each live enemy of the given type from slot `first` onward, then sets only its `state` to EnemyFree. TakeEffects copies each live effect and clears only `active`. Every other field keeps the values the entity had. The next spawn that reuses one of those slots starts from plausible leftovers. If the spawn code misses a field, the result can still look right, and the test cannot catch it. There is also no way to pull the live enemy bullets out for checking, though the class already has code that activates bullets.

I will fill each taken slot with 0x5a bytes using memset, then set the free marker again (`state = EnemyFree` or `active = 0`) so the slot still counts as unused. That way every later spawn lands on junk, and any field it does not write shows up as an odd value. I will add TakeBullets that does the same for enemyBullets, checking `active`. Zeroing would be the obvious choice, but zero is often a valid default and would hide a missing write. memset here probably needs `<cstring>`, which still needs a look. Tests should show that spawns into freshly junked slots produce the same enemies, bullets and effects as before. The newly stepped types, Stage3Boss through CentreCrosser, probably get tests built on this.